Today a reference to the store's main context dangles once the store is closed or reopened, because each open and close swaps in a new context object. Callers who keep `context()` across a close/open cycle should keep a valid object. That object should behave as closed while the store is closed and work again after reopening.

Right now `Store::open` assigns `main_ = makeContext(...)` and `Store::close` replaces `main_` with `makeContext(nullptr, nullptr)`. Each time, the old unique_ptr'd Context is destroyed, and any `Context&` a caller took from `context()` then points at freed memory. All of a context's per-connection data already lives in its shared `ContextState`. So I keep the one Context object for the life of the Store and only swap `main_->state_`. That needs the state-building logic from the Context constructor moved into a shared helper, `newContextState`. The constructor then delegates to it, and open and close both use it, with null arguments meaning closed. `shared->mainContext` must point at the new state after open. The Store constructor probably still has to create `main_` once, and Store needs access to `state_`, which still needs a look.

I'm also updating the header comments: `context()` returns one object that is closed while the store is closed, and an open Store is the file's only writer that hands out row keys. A test should hold a `Context&` across close and reopen, then fetch and save through it. It should also check that operations fail cleanly on it while the store is closed.